The headless program's politeness toward a host is not checked end to end. Two things should hold when it is run against a real server. First, with a host gap of 300 ms, no two requests to the same host should start closer together than that gap. Second, when a page answers 503 with a Retry-After header that gives an HTTP date, the program should not ask for that page again before the date. Without a test of the whole program, a regression in either one would go unnoticed and the crawler could hammer sites that ask it to slow down.

The existing headless tests run the Marrowby binary against a canned server and check exit codes and output. None of them looks at when requests arrive. I want a test that starts a TCannedServer and answers "/" first with a 503 carrying a Retry-After date, then with a page that links a.html and b.html. It runs with --delay 0, --host-gap 300 and --ignore-robots, so the only spacing comes from the gap and the retry. I take the received requests and assert the order: "/", "/", "/a.html", "/b.html". Turning robots off keeps /robots.txt out of that list.

The date needs care. It has to be at least 2 s ahead, more than the 1 s that a 503 without a time would wait. Otherwise the test could pass even if the date were ignored. I take the current system time plus 3 s and format it as an RFC 1123 GMT date with gmtime_r and strftime. Seconds precision means the real wait can be anywhere from about 2 to 3 s. I insert the header after the status line of the canned page. Arrival times are probably on the steady clock, so I turn the date into a steady-clock instant by adding the system-clock difference to steady_clock::now().

Only lower bounds belong in the test, because a loaded machine can be late but never early. The second "/" must arrive no earlier than the date, minus 20 ms of slack for clock conversion. Each later request must come at least 200 ms after the one before. That is below the 300 ms gap so that timestamp jitter is tolerated, but still well above anything an ungapped crawl would show. The server's 60 s setting is probably a generous limit so that a stuck run fails instead of hanging.